Saving a customer's web login doesn't respect who is doing it. A branch user can set or rename the login of a customer outside their agency, and a customer user can do the same for another customer. Renaming a login by letter case alone (for example "ABC" to "abc") wipes the login's own rights. The "id already in use" check also compares ids and codes with letter case, unlike the database. Saving a login should only reach customers the user may see. A case-only rename should keep its rights. The customer list should also be able to fetch one row under the same agency limit.

Today `saveLogin` takes only the connection, the customer code, the id and the password. After the early refusals for an empty code, an empty id and a short password, it opens a `WholeOrNothing` block. Inside, it selects `USERID, CUSCDE` from L001 for the typed id and refuses if a row exists whose `CUSCDE` differs from the code. That difference is tested in C++ with `!=`. Then it looks up the old id. If `oldId != id`, it deletes J131 rows under the new id, so that rights left by an earlier login aren't inherited. Nothing in it asks whether the session may touch this customer at all.

There are two problems here. The first is scope. `searchStatement` already limits a branch to its own agency through `isBranch(session)`, but `saveLogin` never sees a session. So any caller can write L001 for any code. The second is letter case. The database compares without case, but my C++ comparisons don't. If a login is renamed from "ABC" to "abc", `oldId != id` is true. The DELETE for 'abc' then matches the login's own 'ABC' rights in the database and removes them. The same mismatch can wrongly refuse an id when the stored code differs from the typed code only by case.

For scope, I'll pass the `UserSession` into `saveLogin` as its second argument. The check inside the transaction goes through a shared `CustomerScope::reaches`. For a customer user, it requires the code to be their own customer. For a branch, it requires an L003 row with that code whose `BIZSAB` is the agency and not empty. Employees pass without a lookup. I'd rather keep this in the scope helper than add another agency condition inline. Other masters, such as the gift items now taking a session, probably want the same rule. On refusal, a branch gets `kOtherAgency` and anyone else gets `kSaveFirst`, both focusing `CUSCDE`. That way a customer user doesn't learn whether some other code exists.

For case, the fix is to let the database do every comparison. The ownership query becomes "`CUSCDE` from L001 where `USERID = ?` and `CUSCDE <> ?`", and any row means refusal, reporting that row's code. The J131 cleanup becomes an unconditional DELETE with `USERID = id AND USERID <> oldId`. A case-only rename then deletes nothing, while a real rename still clears leftovers under the new id. When `oldId` is empty, the extra condition only excludes empty ids, and the id is never empty at that point. I'll add comments saying the database compares without letter case, so nobody reintroduces the C++ comparisons.

Separately, I'll lift the long SELECT with its joins out of `searchStatement` into a file-local constant, and add `rowStatement(code, session)`. It fetches a single customer with exactly the list's columns, limited by `A.BIZSAB` when the session is a branch. That is probably for refreshing one row after saving without reloading the whole search. `searchStatement` keeps the same WHERE clause, parameters and ordering. Every existing `saveLogin` caller needs the session, including the tests, which pass `staff()`.

The tests should cover these cases:
- A branch user saving a login for another agency's customer is refused with `kOtherAgency`, and L001 is unchanged.
- A customer user touching another code is refused.
- A case-only rename keeps the login's J131 rights.
- An id owned by the same customer under different letter case isn't refused.

The teardown should clear every 'mr53%' user, since new test ids will share that prefix.